The game's command-line complaints are worded differently from the route finder's and the simulator's. They also echo whatever the player typed straight back. An argument carrying control bytes, such as an escape sequence or a bell, reaches the terminal as-is when the error is printed. The game should describe a missing value, an unwanted value, an ambiguous abbreviation, an unknown option and a stray argument the same way the tools do, with such bytes shown escaped.

ParseCommandLine currently drives getopt_long quietly. It sets opterr to 0 and resets optind to 0 so a second parse starts over, and it builds its own messages. For a missing value it writes "option '...' needs a value" by pasting argv[optind - 1] in raw, and the other cases probably echo the raw argument the same way. The tools already read their options through a shared scanner with help and version handling, now under text/. Patching each getopt branch to match its wording and escaping would duplicate that work. So I am moving the game onto text::ScanOptions with a LongOption table and a TakeOption callback, as route and sim do. That also drops getopt's global state, so parsing again from the start no longer depends on resetting optind. An empty --data-dir, --record or --replay value still gets its own message from TakeOption.

Prefixes keep working, so the abbreviation test's message should describe the rule itself rather than credit getopt_long. A new test should pin the exact strings for five cases: a value missing at the end of the line, "--windowed=yes", the ambiguous "--re" naming both candidates, an unknown option containing ESC, and a positional argument containing BEL. The last two should show the bytes escaped as \x1b and \x07.